The flag parameters of the damage-plot drawing routines, `draw_diff_graphframe` (new scale, log x, log y) and `show_diff_plot` (redraw), are typed as `int` and called with bare 0s and 1s. A reader has to look up the signature to know what each literal means. `show_diff_plot` also only honours a redraw request when the value is exactly 1, so callers that pass some other nonzero value get no redraw. These parameters should be true booleans, with call sites that read as yes/no flags and the same drawing behaviour as today.

Today `draw_diff_graphframe` takes `int new_scale, int logx, int logy`. Callers pass literals like `1, 0, 0` from `setup_diff_plot`, and `0` for new_scale alongside `dp->log_x, dp->log_y` from `draw_whole`. `show_diff_plot(int redraw, ...)` is called with `0` from `end_sample`, and with `1` or `whole ? 1 : 0` from elsewhere. Inside, the redraw flag reaches `needs_full_redraw` as `redraw == 1`, which is stricter than a truth test. It works only because every caller sticks to 0 and 1. A stray 2, or any nonzero expression other than 1, would quietly skip the forced redraw. The log flags passed to the frame are read from `dp->log_x`/`dp->log_y`, whose exact type I should still check. If they are small ints holding 0 or 1, converting them to bool loses nothing.

I'll change all three frame parameters and `redraw` to `bool`, and pass `redraw` straight into `needs_full_redraw` in place of the `== 1` comparison. Call sites in this file get `true`/`false`. The other file's callers need the same: `draw_type_bar` can pass `whole` directly instead of `whole ? 1 : 0`, and `redraw_types` passes `true`. The declarations in the shared header must be updated to match, or the definitions won't link against the prototypes. I'd rather fix the parameter types than add named constants. The values really are yes/no flags, and bool makes the compiler carry the meaning.

Behaviour should stay the same for every current caller, since each passed 0 or 1. A test should confirm that `show_diff_plot(true, dp)` forces a full redraw and `show_diff_plot(false, dp)` does not when nothing else triggers one. It should also confirm that the frame still draws log axes when `dp->log_x` or `dp->log_y` is set.